Recommendation rows can be clicked with the mouse but cannot be reached by Tab. When keyboard focus does land on a row, nothing shows it. Keyboard users need to be able to tab to each recommendation and see clearly which one is focused. The focus indication should match the other custom controls in the app.

RecommendationRow currently sets a pointing-hand cursor and WA_Hover, but it has no focus policy, so Tab skips it. Its paintEvent draws the hover background, the title and the elided reason text, and never marks focus. Other custom controls (the category cards, the switch, the logotype, the maker link) are getting the shared FocusRing helper. I want the row to take Qt::TabFocus and call FocusRing::paintFor over the row's bounds with the same corner radius as its background, 8, so it looks like the rest.

The paintEvent probably applies a transform for the hover effect, and the ring should not grow or shift with it. So I reset the painter's transform before drawing the ring, which keeps it on the row itself whether or not the row is hovered. I should check whether the row is a button that already handles Space or Enter. If it isn't, keyboard activation needs its own handling, the way CategoryCard gets it. A test should confirm that Tab reaches the row and that the ring is painted only while the row has focus.